The lookup windows and the chooser each hold a reference to the whole program object. They call into it directly to return, to exit, to report a close, and to read the data folder. As a result, none of them can be built or tested without a full program object behind it. Each window should work on its own. It should take only the data it needs, and it should announce what the user asked for, so that whatever owns it decides what happens next.

Today LookupWindow keeps a Program reference. Command1_Click reads the data folder from program_ and calls icao::dataFilePath on it. RETURN hides the window and calls program_.showChooser(). EXIT calls program_.end(). closeEvent reports through program_.windowClosed. frmMain does the same: Form_Load calls program_.end() when the data file check fails, Option1_GotFocus unloads the chooser and shows Form1 or Form2, and closeEvent tells the program. Because of this, a test of one window has to construct the whole program. I will give LookupWindow just the data file path and frmMain just the data folder. In place of the direct calls, they will emit signals: returnRequested, exitRequested and closed on the lookup window, and optionChosen, endRequested and closed on the chooser. Program then makes the wiring at the point where it creates each window. I prefer this to an abstract callback interface because Qt signals are already the way these widgets talk, and QSignalSpy can observe them directly. Option1_GotFocus emits only for index 0 or 1, as before.

The test in the windows suite should build Form1 over a data folder holding the airports fixture, with no program at all. It should search "egll" and see "London Heathrow Airport". EXIT should emit once and leave the window visible. RETURN should emit once and hide the window. A frmMain pointed at a missing folder should show the missing-file box and emit endRequested exactly once.